The test helper structs that describe synthetic image files are all called "Spec": JpegSpec, BmpSpec, TgaSpec and DdsSpec. The name says little about what each one holds. They should be renamed to say what they describe, and every test that uses them should be updated to match.

Today the shared test helpers define BmpSpec, TgaSpec and DdsSpec. Each one gives the layout of a hand-built file: header fields, map, pixel data. JpegSpec is different. It only picks a component count and whether the file is progressive, and WriteJpeg hands those to libjpeg. In the header these become BmpLayout, TgaLayout, DdsLayout and JpegKind, and the parameter names in the declarations change with them. "Kind" fits the JPEG struct better, since it chooses a variety of file rather than spelling out bytes.

In this JPEG test file the rename touches only the using-declaration and the cases array and its loop in DecodesAsLibjpegDoes. That array keeps the same five initializers, built from Components and Progressive. Nothing in the file's behaviour changes. I don't need new tests. The existing decode comparison against ReferenceDecode just has to keep compiling and passing. I'll grep the whole project for any leftover "Spec" uses the rename might have missed.